When `-AdpCcSched -Info` asks the firmware for the current run's state, iteration count and completed drives, and one of those reads is refused, the output is wrong. Each refused value should print as "Unknown" while the rest of the schedule information still prints. The command should then end with the refusal's status, so users and scripts see both the partial information and the failure.

The Info path reads the current run's state, iterations and VD-completed count from a status record, each through a separate firmware call with opcode 0x01140100. An existing test only checks that "Current State: Unknown" appears. It does not pin down how one refused read affects the neighbouring lines or the exit status. I want each refusal isolated: the affected line shows "Unknown", every other line is printed exactly as ccInfo would render it for the stored schedule, and the output ends with refusalEnd carrying the refused status. A single refused read should not abort the whole listing, and the "Unknown" should land on the right line. The Info code probably needs to record the first refusal, keep going, and report that status at the end. That part still needs a look.

The test uses the fault injector's --after and --count options to refuse exactly the first, second or third read. It mixes statuses 3 and 0x0c so the reported end status is shown to come from the refusal. Iterations is set to 12 so a non-default value would be visible. The expected output swaps exactly one line to "Unknown", and the first line is blanked the same way other Info tests blank it.